The test source for the board driver does not match the formatting the rest of the project follows, and neither do several of the driver sources. A number of lines run past the column limit: long conditions, a default argument, a lambda passed to `WaitUntil`, and the chain that writes the wrapper shell script. The gtest include also sits in its own group instead of where the formatter puts it. I want these files to come out unchanged when the formatter is run, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The problem is layout only. Several statements are written as single long lines. These include the `/proc/<pid>/cmdline` check in the fixture teardown, the signature of `waitForOutput` with its `5s` default, the lambda in `waitForWindow`, the combined `containsFrom` expectation, the `EXPECT_FALSE` inside the round helper, and the final `WaitUntil` on the `"OUT FF lamps 000 busy 0"` line. All of them run past the column limit the formatter applies. The includes are also split: `<gtest/gtest.h>` sits in a block of its own after the POSIX headers, separated by a blank line.

The driver sources have the same problem: the LED and USBCODE table reads in the settings code, `DescribeOutput` in the simulated board, and the port check in `UsbBoard::ReadPort` all carry long lines. So I will reformat all of these together, not just the test. Otherwise the next formatting run would produce a mixed, noisy change.

I will take the formatter's output as it stands and not hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. For the includes, that means `<gtest/gtest.h>` moves into the first angle-bracket block, in alphabetical order between `<fcntl.h>` and `<signal.h>`, and the blank line around it goes away. The standard library block starting at `<algorithm>` stays separate. I could keep gtest apart by hand, but the formatter would probably regroup it again. The include order has no effect here, because none of these headers depends on another being included first.

One place needs care. The `std::ofstream(bin / "KALVPORT")` expression writes a shell script: it records `$$` into the driver pid file and then execs `KALVPORT_EXE --simulate` with redirected input, output and stderr. Rewrapping moves where the `<<` operators break, but the string fragments and their order must stay byte for byte the same. That includes the quotes, the newline after `#!/bin/sh`, and the `' 2> '` piece. I will check the pieces against the current text, not trust the wrap blindly. The same goes for the message fragments streamed into expectations, such as `": PLAYER CHANGE"` followed by the output file contents. Those are diagnostics only, but they should still read the same.

The same rule holds elsewhere. In `ReadUsbSettings` the padded `"000"` substring and `substr(0, 3)` stay as they are. In `LoadUsbCodeTable` only the break around the `std::int16_t` cast moves. `DescribeOutput` must still build `"OUT " + key + " lamps " + lamps + " busy " + ...`, with the conditional kept in parentheses. Splitting the `if` in `ReadPort` onto two lines leaves the `return Fail(...)` as its only body, with no braces added and none needed.

No new test is needed, since nothing observable changes. What confirms the work is the following. Everything compiles as before. Both `KalvportTest` cases still pass: the simulated board's lamp test sequence, and the full 301 leg started through KALVENDO, including the final `OUT FF` line. Running the formatter over these files again produces no changes.